On a case-sensitive disk, a folder can hold Prog.txt, Prog.TXT and Prog.Txt as three separate programs. Today all of them get the same backup name, Prog.Bak, so saving one can overwrite another program's backup. Each program in a folder needs its own backup name, and a lone program must keep the name it has now. Separately, when a save is interrupted it can leave a backup or a temporary file behind. These should be found and reported against the right program, and a backup that only duplicates the program should not be treated as the only copy of that work.

Right now `Rewrite::backupName` takes a file name, keeps everything up to and including the last dot, and appends "Bak". That makes Prog.txt, Prog.TXT and Prog.Txt all map to Prog.Bak. `backupPath` uses that name directly, so two different programs in one folder write to the same backup. On a case-insensitive disk this never matters, because those names are the same file. On a case-sensitive disk they are three programs sharing one backup.

I plan to add an overload of `backupName` that also takes the folder's file names, and to have `backupPath` pass it `info.dir().entryList(QDir::Files)`. The overload keeps only names ending in ".txt" (compared without regard to case), adds the program itself if the folder list lacks it, and sorts the result. Among the programs whose plain backup name matches, the first in sorted order keeps the plain name. That way a folder with a single program behaves exactly as it does today. The k-th program after it takes the k-th numbered name of the form stem~n.Bak, starting at n = 2. Any candidate that is already some other program's plain backup name is skipped; for example, Prog~2.Bak is taken when Prog~2.txt exists.

I considered two alternatives. One is appending ".Bak" to the full name, but that would rename every existing backup. The other is numbering programs in the order they are saved, but that needs stored state. Ranking by sorted name is deterministic from the folder listing alone. That matters because the code that looks for leftovers has to reverse the mapping without extra information.

Finding leftovers is the other half. A new finder takes the folder's names and reports each backup together with the program whose backup name it is, and whether that program is present. A backup with no program, such as Lost.Bak, reports Lost.txt. Case must be respected: prog.Bak belongs to prog.txt, not to Prog.txt. When Prog.txt, Prog.TXT, Prog.Bak and Prog~2.Bak are all present, Prog.Bak belongs to Prog.TXT and Prog~2.Bak to Prog.txt, which is the same ranking run the other way. I also want an `isCopy` check that works through `DiskFileSteps`. It should treat a backup as a copy when it is a hard link to the program or holds exactly the same bytes. It should not treat it as a copy when the bytes differ at the same size, when the backup is longer, or when the program is missing. A detector for temporaries should accept a program name ending in .txt (in any case) followed by a dot and exactly six letters or digits. Each report needs a message naming the program, or naming the temporary.

For edge cases: names without a dot still give an empty backup name, and the overload returns empty early in that case. Hard links may not be available on the test machine, so that test row has to skip rather than fail.

The tests should fix the exact outputs. That covers the lone-program case, each of the three case variants, the skipped numbered name and unrelated names that must not affect the result. For the finder, the tests should use a "backup>program+" string form and check that each message mentions the program. The copy check should cover all five kinds of pair. The temporaries tests should cover the six-character rule, upper case, five characters, a non-program base such as Prog.Bak.abcdef, and a disallowed character.